The module's tonal instruments (bass, lead and chord voice) are out of tune. Their samples are built from whole cycles of a fixed frame length, but the player uses the Amiga frequency table, where pitch comes from whole-number periods. As a result, a cell note A-4 rarely plays at 440 Hz. The lead also relies on a ping-pong loop to hide its beating. Every tonal sample should play A-4 at 440 Hz under the player's own pitch rule and still loop seamlessly. While I'm in here, the drums, bass and chord voice should sound tighter and brighter on small speakers.

Right now each tonal synth takes an integer `cycle` length in frames and repeats it. SynthBass and SynthChord freeze their timbre after `frozen_from_cycle` so the last cycle can loop. SynthLead sums three saws detuned by ±8 cents over a base cycle, so its waveform never truly repeats, and it depends on a ping-pong loop. Under Amiga-mode playback a note sounds at 14317056 / period Hz with an integer period. The rate at A-4 for a given relative note is therefore fixed, and dividing that rate by 440 almost never gives a whole number of frames. Rounding the cycle to an integer leaves the pitch off by a fraction of a frame per cycle, which is audible.

I will tune each instrument through the player's own rule. I reproduce the Amiga period for a note index, with `A4_NOTE_INDEX` = 57. I keep the 1/12 exponent step at single precision, which is probably how the player evaluates it, so the computed period matches the player's. From that rate I get the ideal frames-per-cycle at 440 Hz. Then I search for a loop of `loop_frames` frames holding a whole number `cycles` of cycles whose ratio best approximates the ideal. The error is measured in log2, so the fit is judged in pitch terms. Each cycle is then a fractional length, but the loop as a whole repeats exactly.

To make the repetition bit-exact I compute the position within a cycle from integers as (i * cycles) % loop_frames / loop_frames. A floating phase accumulator would drift over the loop. Bass and chord keep their swept or decaying attack. The envelope time is clamped at `attack_loops` whole loops. The buffer is `attack_loops + 2` loops long, so the settled region repeats identically and any loop placed on a loop boundary is seamless.

The lead needs its own search because it has auto-vibrato. The player adds the vibrato offset to a period that has been rounded down, so on average the period is shortened by half a unit. I shift the period by -0.5 before computing the ideal. I search downward from `max_frames` to 3/4 of it for the longest loop with the best fit. For the chorus, I give the outer voices `cycles - 1` and `cycles + 1` cycles per loop instead of detuning by cents. That is about ten cents, beating once per loop, and every voice completes whole cycles, so a forward loop works. The outer voices also get quieter levels. One edge case: `cycles - 1` must stay at least 1. With loops this long the search yields many cycles, but I should keep that in mind.

Callers have to change as well. They now pass a tuned loop instead of cycle counts. Each sample's loop start and length must match `loop_frames`, with the loop start at a multiple of it. The lead's loop type probably becomes forward instead of ping-pong. Relative notes passed to the tuning must equal those written to the instruments. All of that needs a look where the module is assembled. The drum changes are pure sound design: a shorter kick settling at 64 Hz so it sits above the bass, a high-passed click, brighter snare wires and hats, and soft saturation on the tonal voices.

Tests should cover three things. First, for each tonal instrument, the frequency played at A-4 is within a few cents of 440 Hz, computed from the same period and rate formula and with the vibrato shift for the lead. Second, the sample data across one loop length repeats exactly, for example by comparing frame i with frame i + loop_frames in the settled region. Third, two runs produce identical bytes.